When a user presses Stop shortly after starting a join, while the engine is still opening its inputs and outputs, the window can treat the stop as a failure. It may pop up a warning or show the bar at 100 %. A stop at any moment should read as "已停止" in the status line, or as "已保存到" if the join finished first. It should show no message and no 100 %.

The window tests use a fake engine, so nothing yet checks what a real join does when the stop arrives at different points in the opening. I want a test that uses the real engine inside the window, at its own 1920x1080 settings. It starts a join of two copied mkv files, waits a set delay while draining events, then presses Stop. The delays are 0, 20, 50, 100, 200 and 400 ms, and each run is scoped in the trace by its delay. After each stop the engine must no longer be working and no dialog may have been raised.

The status has two acceptable outcomes. A join that finishes before the stop lands is saved, and that is fine. Otherwise the status must start with "已停止", and the percentage label must not read "进度 100 %". I install the Qt hand-off around the loop and wrap everything in a 120-second watchdog so a hung stop fails instead of blocking the run. The fixes this test depends on probably sit in the engine's stop handling during setup and in how the window treats a final report at the full length. Both still need a look.